The motor-module evaluation assumes 50 Hz mains everywhere. Motors whose record gives a nominal frequency of 60 therefore get wrong results. The voltage distortion window only accepts fundamentals near 50 Hz, so 60 Hz phases are never evaluated. The bearing defect frequencies are computed from a rotor speed fixed to a 50 Hz supply, so the band amplitudes are read at the wrong places. The evaluation should follow the motor record's nominal frequency: 60 means 60 Hz mains, and any other value keeps today's 50 Hz behaviour. Results for 50 Hz installations must not change.

Today calc_modul_7Q_full sends the six rows to b_calc_modul_v and b_calc_modul_i for kind 21, to calc_modul_v for kind 4 and to calc_modul_i for kind 8. None of them are told what supply the motor runs on. Two places fix 50 Hz. distortion_percent uses a window of (49.6, 50.4) Hz unless the drive mode is "frequency_control". defect_frequencies scales everything by kRotorFrequency, which is 25, the no-slip rotor frequency of a four-pole motor on 50 Hz. The motor record already carries f_nom, so what is missing is passing that value down to these two places.

I want to work out the supply once, at the top of calc_modul_7Q_full, with numeric::mains_of(motor->f_nom). I then pass the resulting numeric::Mains value explicitly through the voltage and current entry points, and on through evaluate_voltages and the bearing-band chain. The other option is to let each leaf read f_nom itself, but the leaves only receive scalars such as p2, power and the bearing geometry, so threading one small enum is cleaner. The rule is strict: only exactly 60 selects 60 Hz, and every other value, including NaN or 0, stays on 50 Hz, so existing records keep their results. For 60 Hz the distortion window becomes (59.52, 60.48). The frequency_control window (10, 60) stays the same. The rotor frequency goes through supply_scaled. distortion_percent gets a default argument of hz50 so other callers still compile. The packet structs for zt410 and the axes also gain a mains field, and their fillers need a look.

Tests should check three things. A 60 Hz signal with f_nom 60 gets a finite THD, and the same signal with f_nom 50 gets NaN. The bearing defect frequencies scale by 60/50 when f_nom is 60. 50 Hz outputs stay unchanged for kinds 4, 8 and 21.